The property-list source file mixes two jobs. One is the core list behaviour: typed reads, sorted insertion, merging, comparison and debug texts. The other is copying a list between style sheets, which is the two Assign overloads and their style remapping. The copy logic is long and nearly duplicated, and it makes the core file harder to read and review. I want the cross-sheet copying to live in its own source file. The file's header comment should point readers there. Behaviour, signatures and exceptions must stay exactly as they are.

Both TVYXPropList::Assign overloads follow the same pattern. Each returns early on self-assignment and builds a fresh vector of cloned items, throwing VYXException("Unknown PropList item") when IdType reports vycitUnknown. Each commits FItems only after every item has been copied, then calls AssignExtras and AfterChanged. They differ in how a style value is remapped. The first maps it through targetStyles->AddIfNotHas when the sheets differ. The second looks the style up by Id in the target and, when it is missing, adds a table style under its name and assigns it from its own sheet. The second also passes nullptr as sourceStyles to AssignExtras.

I am moving both overloads as they are into a separate source file rather than merging them into one helper. Folding the two remapping strategies together is tempting, but it would risk subtle changes. Those include the differing comparison (targetStyles != sourceStyles versus style->Styles() != targetStyles) and the nullptr passed to AssignExtras. A pure relocation keeps this step reviewable. Merge stays in the core file, and its trailing AfterChanged call remains after the move. The header comment changes to name the new copy file.

Elsewhere, the new file needs to include model/VYXPropList.h and probably the styles header for AddIfNotHas, Find and AddTable. It may also need the exception header, so I should check which includes the core file can now drop. The build configuration must list the new translation unit, or linking will fail. AssignExtras and IdType must stay reachable from the new file, which they should be as class members. Existing tests should pin this down. Assigning into another sheet remaps style items. A missing table style gets created under its name. An unknown item throws and leaves the target list unchanged.